Excel day numbers are turned into dates in two places in the import code, and the two follow different rules. The spreadsheet reader takes a workbook's own date system (1900 or 1904) but sets no upper limit on the number. The value reader assumes the 1900 system, rejects anything above 9999-12-31, and repeats the epoch and the early-1900 cut-off on its own. The same cell can therefore read one way in one place and another way in the other. There should be one rule for which numbers are dates and what date each one shows.

Today the sheet reader's DateText parses the cell text as a double. It hands the text back unchanged when the text is not a number, is negative, or, in a workbook whose epoch falls before 1900, is below 61. Otherwise it adds the floor of the number to the workbook's epoch and falls back to the raw text only if the result is not a valid QDate. ValueReading's DayNumber does something similar with its own kExcelEpoch of 1899-12-30. It rejects anything below 61 or above kLargestDayNumber, 2958465 (9999-12-31), and truncates with qint64 instead of flooring. The two agree for ordinary dates but split at the edges, and the epoch and the "before 1900-03-01" rule now sit in two places, each with its own comment.

I'll put the rule in one small ExcelDays unit. It holds k1900Epoch (1899-12-30) and k1904Epoch (1904-01-01), plus a Date(text, epoch) that returns the yyyy-MM-dd string, or nothing when the text is not a date. Returning an optional, not echoing the input, lets each caller pick its own fallback. The sheet reader keeps the raw value with value_or. DayNumber returns nullopt and splits the string into parts, so it no longer formats the date itself. Epoch() in the sheet reader returns the shared constants, and its lone default becomes k1900Epoch. I'm also tidying the customDate lookup into QHash::value with BuiltInDate(id) as the default. That now calls BuiltInDate even on a hit, which is harmless for a pure lookup. cmath is no longer needed there.

The edge cases the shared function must settle are the ones where the two copies differ. The below-61 cut-off applies only to the 1900 system, because 1904 workbooks have no phantom 1900-02-29. Fractions need a consistent floor. The upper bound has to match 9999-12-31 for whichever epoch is in use, not a single fixed count. Negative numbers and non-numeric text stay rejected. The sheet reader will now also reject very large numbers that it used to format if QDate accepted them. I think that is right, but it changes behaviour.

Tests should check that under the 1900 epoch day 60 stays as text and day 61 gives 1900-03-01. Under 1904, day 0 should give 1904-01-01. A fractional day should keep its date part. The largest allowed number should pass and one beyond it should fail, and negatives and non-numbers should fail. DayNumber should still produce the same three parts as before for ordinary dates.